When a save or recording is killed while it overwrites a file in place, the old contents are kept in a copy, but the user is never told. At the next start the emulator should say once, in German, which file may be incomplete and where the old contents are.

Right now the constructor of TMainForm runs ReadSettings and then sets up the idle handler, and nothing reports interrupted saves. The kept-copies code already records them, and TakeInterruptedSaves hands back the ones not yet told of and marks them as told. So the notice only needs to be asked for at startup. I add TellInterruptedSaves, call it right after ReadSettings, and only when the list is not empty do I pass the text from InterruptedSavesText to ShowError with the caption "Speichern unterbrochen!". The form already has ShowError, and WriteSettings reports its failures through it, so I use the same path. The other application gets the same hook with its English text. I do not build the message in the form itself.

Because TakeInterruptedSaves marks each entry as told, a second start stays quiet, and the kept copy is left in place. The test kills a recording that is overwriting a file in a folder the user does not own, checks that the file changed and that exactly one copy was kept, then checks three things more: the first start shows exactly one message with the expected German wording and the path of the copy, the next start shows no message, and the copy still holds the old contents.